The engine fixture's item spec cannot say "and nothing else was written". A test can ask how often one item was written, but for lines with out-of-range numbers (a missing detector, a missing group, a panel number that does not fit a byte, short lines) I need to prove that the engine wrote no stray items. That requires a count of all items written so far. The fixture also has two feeding helpers where one is enough, since one is only the other with no ticks. Its comments should also be reflowed to the wider line length.

Today `items()` resolves each name in a spec to a value. A plain ID gives the item's value as text, "#" gives how often the engine wrote that item, and "%" gives the type code of its last write. The "@" names give the engine's own state: error, silence, buffer, dropped, lines and the zone summary. Every check is positive, about something I already know the name of. For the decode cases where a line names a detector or group that does not exist, the real claim is about absence. Spelling out "#X=0" for every item that might wrongly appear is impossible, because the set of possible items is open.

The `writes` map already records one entry per item the engine touched, with a count. Its size is exactly the number of distinct items written. I add an "@written" entry to the state map, built as `n(qint64(writes.size()))` like "@dropped", so the same `n` overload is used. A test can then list the items it expects to be written and pin the total. Any extra item breaks the total, even one the test never names. Because it counts distinct items, repeated writes of one item do not inflate it. Those stay visible through "#". The count is cumulative over the whole fixture, so a test that relies on it should check it before feeding more lines.

`run` only calls `play` with zero ticks. Keeping both means two ways to write the same step. I drop `run` and merge its comment into `play`'s, which already covers optional lines, ticks, then the expectation, and gains the added trailing CR from `run`'s. Every caller of `run` in the other test files has to switch to `play` with an explicit 0 in each step. I still need to check all of them. While here, I rewrap the spec and `grLine` comments to the longer line width and drop the one-line comment on `EXPECT_ITEMS`, whose name already says what it does.

The test that uses this should feed the awkward lines together and then expect the values that did get written. It should check their "#" counts and state that "@written" equals the number of items the well-formed fields account for. That way a regression that writes a phantom detector or group fails.